The percentage ring animates every change in its fraction, including tiny steps that move the arc by a fraction of a pixel. On a live machine the used fraction drifts slightly every couple of seconds, so the ring keeps repainting for changes nobody can see. Such invisible changes should simply show at once.

Today `Ring::setFraction` stops the animation, and whenever the transition is `Transition::animated` it starts a fresh animation from `m_shown` to the new fraction, however small the step. A test comment puts it concretely: a ten-thousandth of a 100-point ring moves the arc's end by about 0.03 points, yet it still gets 600 ms of frames. I'd rather judge visibility than compare against a fixed fraction threshold. The arc end moves by 2π·r·|Δ| in points, with r half of `ringRect()` width. Multiplying by `devicePixelRatioF()` turns that into device pixels, and under half a device pixel counts as invisible. The check depends on size, so it needs the ring resized first.

The immediate path stays as it is. A small animated change simply falls through to it, so `m_shown` jumps straight to the target. The predicate goes in the header, protected and next to `fractionSet`, and `<numbers>` is needed for π. The test should resize the ring, set 0.5 immediately, then set 0.5001. It should assert that `fractionAnimation()` is not running and that `shownFraction()` equals 0.5001. Then it should set 0.51 and assert the animation runs.